When Pick is asked to examine every model, the model number it reports should name the model that holds the nearest hit. Today it can name the last model it examined instead, so a click can be credited to the wrong model. Anything that acts on the reported model, such as naming and ringing a point, then gets it wrong.

The test just above this one covers the case where the first model hit decides, unless every model is asked. In the every-model mode, Pick goes through all models and keeps the nearest intersection. The returned position appears to be right, but the model out-parameter probably gets updated on each model it examines, or at least on each hit, rather than only when a nearer hit replaces the best one. The fix is to set the model number together with the nearest hit. I will check Pick for that. Callers such as the point menu also need a look, since they probably use that number to choose which model's codes to list and which model to highlight.

The test builds two grids at levels 10 and 0 and swaps their order, so the higher surface comes first in one case and second in the other. Both cases pick the same pixel with every model asked. The test expects the model number to be 1 or 2, depending on which model is at level 10, and expects z near 10 in both cases. Checking both orders shows the answer follows nearness, not position in the list.